The editor keeps its audio stream running all the time, even though the stream only ever plays silence. Now that the pedal's replies are read as soon as they arrive, the stream's callback just burns wake-ups while the MIDI link is quiet. At 64-frame JACK periods that is 750 wake-ups a second. The stream should stop after a stretch with no MIDI either way, and start again at the first message in either direction, fading in. Users should be able to set the quiet time, including turning pausing off, and a paused stream must not be mistaken for a stalled one.

Today the audio stream runs from InitAudio until CloseAudio. Its callback, every 64 frames, is one place incoming MIDI reaches the editor. FallbackDrain watches the callback count: at the shorter kStallMs period while the count stands still, at kStallWatchMs while it moves. Replies can also be handled on arrival through MidiWakeFd and DrainArrivedMidi, so when that wake fd exists the stream is not needed to read them.

I want a configurable quiet time, defaulting to 5000 ms, where 0 keeps the stream running. I'll compare the sum of the sent and received counters with the last value seen. Once that sum has not changed for the quiet time, the stream stops but stays open, so the device remains ours. Stopping must fade out the same way closing does, so I'll pull the bounded-wait stop out of CloseAudio into a helper that both use. Resuming is like a fresh start: reset the sub-block and callback counters, the stop flags and the stall watch's baseline, so the first buffer fades in. If StartStream throws, I'll mark the stream not running so the fallback drain takes over.

Pausing is allowed only when the wake fd exists. Without it, the stream is what reads the replies. The check runs at the top of FallbackDrain, so a paused stream keeps the timer at the slow watch period and is never treated as a stall. A stall would otherwise fire after kStallMs, close the stream and switch to the fallback drain. DrainArrivedMidi also resumes a paused stream right away, so a reply restarts it without waiting for the timer. The new state lives on the user-interface thread. InitAudio clears the paused flag and restarts the quiet time; CloseAudio clears the paused flag.

The test fixture should leave pausing off, since the feature counts real time. A dedicated test should set a short quiet time and check several things: the stream is paused but still open, and is not taken for stalled. A reply drains immediately and resumes the stream with a callback count of zero. A message noticed only by FallbackDrain also resumes it.